When the upstream keeps failing, the proxy keeps hammering it. A chunk whose download just failed is requested again right away each time a reader asks for it, and every worker starts new downloads at full rate. Failures that will always repeat never end: a body always cut at the same byte, a wrong content-range or a changed file length, unwanted encoding, or a cache that cannot be written to. Readers wait until they time out. Failed chunks should back off with growing pauses, and a failure that clearly repeats should end the source. Waiting readers should then get that error promptly.

Today takeNextQueued just pops the front entry, clears its pending mark and hands it to a worker. Nothing remembers that the chunk's last download failed. waitForChunk and waitForRange requeue a missing chunk on their own interval, so a failing chunk goes back to the upstream as often as readers ask for it, and every worker pulls work as fast as the queue yields it. In downloadChunk, an invalid body (bad encoding, no or wrong content-range, short payload) simply returns its error. A cache write error is returned like any other error. The waiters check only readiness, shutdown and their deadline, so an upstream that can never deliver shows up only as a timeout.

I plan two separate mechanisms. The first is backoff. Each chunk gets a failure record holding a count of failed downloads and a retryAt time. The pause starts at failedChunkBackoffFirstSec and doubles up to failedChunkBackoffMaxSec. An entry that arrives before retryAt is not queued. It is parked with the most urgent priority it was asked for, and a dispatch::after timer requeues it when the pause ends. I park in insertLocked and again at take time, since an entry can be queued before its chunk's download fails. There is also a source-wide pause. While downloads are failing, only one download starts per pause, whatever chunk it is for. Downloads that began before the latest failure belong to the same round, which stops N parallel failures from counting as N doublings. One success clears its chunk's failures and the source-wide pause, and wakes all workers. I prefer this to having a worker sleep after an error: a sleeping worker is stuck there, the other workers still hit the upstream, and the readers' requeues still bypass the pause.

The second mechanism decides when the source is finished. Not every failure should count. A lost connection, a 503 or a timeout may pass. So each failed attempt gets a signature only when the same upstream would answer the same way again: the encoding, a missing range, a changed total length, the exact content-range, or the byte where the body stops short. This also covers a 206 that breaks off with NetworkConnectionLost after some bytes arrived. That is why chunkRequestCompleted has to keep the number of bytes received. A transient attempt clears the run. kDeterministicFailuresToEnd identical signatures in a row end the source through failSource. A failed cache write ends it at once, unless the session is shutting down, because every other chunk would hit the same disk.

Some edge cases. If the session is not owned by a shared_ptr, weak_from_this is empty and no timer could requeue the chunk, so parkLocked must not park it. A timer that fires after the chunk has failed again re-arms with the longer pause. When the source pause is active and the queue is empty, takeNextQueued returns nothing so the worker idles normally. It should not sit blocked on an empty queue.

Other parts need to follow. reset and the new dropQueued clear parked entries, because a parked entry counts as queued. forgetFailures clears all counts and the full-download flag so a retried source starts fresh. downloadChunk stops starting attempts once the source has failed. Both waiters return sourceFailure. The session hands its source-failed flag to the cache file, which probably lets writes stop as well, and the probe reports timeouts and redirect loops with their own messages.

Tests should use small pauses (the fixture sets 0.05 s and 0.4 s). They should check that a body cut at the same byte ends the source after three attempts and that the reader gets that error well before its deadline. A single lost connection should only be retried. Pauses should grow to the cap and then reset after a success. A parked chunk should come back at its most urgent priority. The new probe cases, redirect loop and stall, should report their own messages.